The nearest-neighbour resize for four-channel 8-bit images is slower than it should be on the middle instruction-set levels (2 and 3). At levels 4 and 5, blocks that lie wholly inside the ROI already form their source indices with vector arithmetic and fetch all pixels together. Levels 2 and 3 get none of that help and still take the general per-pixel route even for those easy blocks. Please give levels 2 and 3 a comparable fast path for whole in-ROI blocks, with output identical to today's for every step, ROI and image size.

Right now the `gather` flag and the `rowPixels` broadcast exist only under `KF_LEVEL >= 4`. The flag is set when `srcStep % 4 == 0` and `roiYmax * (srcStep / 4) + roiXmax` fits in `INT32_MAX`. When it holds, each whole block computes `cy * rowPixels + cx` in one AVX2 multiply-add and loads all its pixels with a single `_mm256_i32gather_epi32`. Below level 4 the same blocks fall through to the general path after clamping `cx` and `cy`. That path is probably per-lane scalar address work using the `ix`/`iy` buffers, even though the clamped lane indices are already in registers and the pixels are 4-byte units.

There is no gather instruction below AVX2, but the index half still applies. So I am widening the `gather` check to `KF_LEVEL >= 2` and keeping a 128-bit `rowPixels` at levels 2 and 3. In a whole block I form the pixel offsets with `_mm_mullo_epi32` and `_mm_add_epi32` and store them to `ix`. Then I do four 4-byte loads through `std::memcpy`, because source rows need not be 4-byte aligned and a plain `int` dereference would make alignment assumptions. The four values go into one `_mm_setr_epi32` and one unaligned 128-bit store. `_mm_mullo_epi32` needs SSE4.1, so I still need to check that level 2 guarantees it. I also assume `LaneI` is `__m128i` with four lanes there; that needs confirming.

The fallbacks are unchanged. If `srcStep` is not a multiple of 4, or the largest pixel index would overflow 32 bits, `gather` is false and the existing path runs. Mixed blocks and the ragged end still use the scalar rules. Tests should compare levels 2 and 3 against the scalar reference for several cases: an odd `srcStep`, an unaligned source base, a step large enough to push the index check past `INT32_MAX`, and ROIs whose clamping hits both edges.